The UI services module stands apart from the rest of the application. Its "file not found" and "path not found" errors from ShellExecuteChecked are always in English, even though a Russian wording exists and the interface can run in Russian. LogLine writes to Qt's info stream and not to the application's log. OriginalApplicationTitle returns an empty string. These should follow the active language, go to the real log, and return the application's original title.

Today the file carries its own small table of standard texts, kFileNotFound and kPathNotFound, each with English and Russian wording. FormatStdText only ever reads the English field and swaps in "%1", so the Russian wording is never used. LogLine sends text through qInfo(), so it never reaches the application log. OriginalApplicationTitle is a stub that returns an empty QString. The project now has localization and logging units, so I'll use them and not keep growing the local table.

I'll include cuLocalization.h, cuLog.h and cuStdRES.h. The two exceptions in ShellExecuteChecked will be built with FormatPickedString using SPathNotFound or SFileNotFound and the file name. That way the active language picks the text, and the non-breaking space in the Russian wording carries through. I'm assuming those standard resource strings hold the same texts as the local table, but I still need to check that. LogLine will call WriteLog. OriginalApplicationTitle will return Localization().ApplicationOriginalTitle(). The branch conditions stay as they are, including the trailing-slash rule that turns file-not-found into path-not-found. The generic "ShellExecute error" text also stays as it is.

The existing ShellExecuteChecked test compares English messages. It should set the active language to English US before those checks. It should then switch to Russian and expect "Файл не\u00A0найден: " followed by the missing file name, and restore the language afterwards.